The serial port exists twice, once for Windows and once for POSIX, and each copy prints its own console texts, keeps its own last error and hang-up flag, and decides on its own when a port counts as hung up. Those texts are the program's interface, and scripts read them, so they must not drift apart between platforms, yet today nothing holds them together. I want every port message and the error and hang-up bookkeeping to live in one shared place. Each platform should only make its system calls and report what failed, with which error. The output must stay exactly as it is.

Right now the Windows file implements all of com_port.h except EffectiveBaudRate itself. OpenComPort opens the device with the "\\.\COM" prefix and runs ConfigureLine, ConfigureQueues, ConfigureTimeouts, LowerDtr and PurgeInput. ReportFailure reads GetLastError(), notes a hang-up through IsHangUpError and prints "<what> failed with error <n>.". ReceiveByteChecked prints "TIMEOUT !!!", and ShowLastErrorBox formats the system text and falls back to standard error when it has no desktop. The POSIX file carries its own copies of LastError, SawHangUp, ReportIfNotOpen and ReportFailure, and its header comment even explains why it prints Win32 call names. Because the texts are duplicated, any fix to one copy has to be repeated by hand in the other.

I am splitting the port into a shared half and a platform half. The shared half implements com_port.h, owns LastError, SawHangUp and LastOpenAttempt, and does every printf. The platform half answers narrow questions. It returns a PortResult that names the failed call and its error number, with FailureOf wrapping GetLastError() here. I considered a smaller step: a shared helper for printing that each platform still calls from its own ReportFailure. The open sequence, the not-open check and the hang-up latch would still be copied twice, though, and the order of the open steps is exactly where the platforms could quietly differ. So the Windows file keeps only the system calls: OpenPortDevice, ConfigurePortLine, LowerPortModemLines, PurgePortInput, WaitForPortByte, DiscardPortInput, SendPortByte, WritePortBlock, PortIsOpen, ReleasePortAtOnce and IsPortHangUpError. It also answers ComDevicePathsSupported, ComPortDevicePath and DevicePathRefusalError. TunePortLatency does nothing here, because the COMMTIMEOUTS settings already hand on each byte as it arrives.

There are some details to get right. ReadOneByte used to restore the read's error with SetLastError after EndInterruptibleRead. Now it passes the error out, so nothing between the read and its report can overwrite it. An aborted read counts as an interrupt only when TakeInterruptForWait agrees. A zero-byte read is a time-out unless an interrupt is pending. WritePortBlock still reports ERROR_INVALID_HANDLE on a closed port, but now as a PortFailure and not by setting a global. DiscardPortInput returns {-1, false} when PurgeComm fails. I need to confirm what the second field means to the shared caller, since Windows always passes false. The old DiscardPendingInput returned -1 on a closed handle; the new one makes no check, so I have to make sure the shared layer checks first. The Windows refusal of a path should still give ERROR_INVALID_NAME in the box.

The open messages must not change. The shared code builds "COM" plus the number as the display name, so "Opened COM%i with %li Baud succesfully !" stays the same, misspelling included. A failed CreateFile still goes only to the error box, with no "failed with error" line. The one change in order is that the hang-up flag is cleared after the modem lines are lowered and before the purge, not at the very end. That seems harmless.

ShowLastErrorBox, the standard-error fallback, the removed includes of cstdio, cstring and standard_streams.h, and the POSIX half all have to move or be rewritten together. Where the box code ends up still needs a look, since it is Windows-only but reads the shared LastError. com_port.h's header comment should say that the shared file implements the interface.

For tests, I would use a fake backend to pin down each printed text: a failed step, "COM port not opened !", the read failure, the time-out, and the open success line. They should also check that a hang-up error latches SawHangUp until the next open and turns a read failure into HungUp, that a refused device path leaves an already open port alone, and that LastComError returns the number the backend reported.